The PDF report written from the command-line export takes only the design record. It cannot name the Touchstone file the transistor came from, and it cannot draw on the rest of the session. The CLI report should name the transistor's source file and carry the same contents as the report exported from the GUI.

Today RunExports takes a DesignState and hands it to WriteReport, which builds a ReportData holding only the record, board and lines. The report is moving to a richer data set gathered by report::CollectReport from the whole Session plus an optional io::TouchstoneSource. That set probably holds the stability figures taken from the stability window, and the response plot. So the CLI path has to carry the session and the source down to WriteReport. I could rebuild a Session inside WriteReport from the record, but the caller already has the real one, and the source is not part of the record. Passing both is simpler and keeps the GUI and CLI reports identical.

RunExports still uses session.record for the microstrip lines and netlist, so I bind it to `record` and leave that code untouched. The source can be absent, for example for a design not loaded from a file, so it stays an optional. The header and the callers of RunExports need updating. A test should pin down that a CLI-exported report names the source file and is still written when no source is given.